When a machine's log numbers go back, because the log was cleared or the board was replaced, the central database cannot tell the new records from the old ones under the same numbers. New records either clash with the stored ones and land in the conflicts table, or they are lost. The sender should record which log generation each record belongs to, so that both records under one number are kept. Conflict notes should name the generation, since a record number alone no longer identifies a record.

Today send_machine keeps a cursor per machine made of the database id, a record count and the CRC of the last record sent. On each pass it reads a batch, skips the already-sent record when one leads the batch, and hands the rest to store_.store_batch. The central schema is gaining a generation column, and rows are keyed by machine, generation and record number. So the store has to be told which generation every record in the batch belongs to, and that depends on what came before the batch.

My plan is to keep the last generation sent in the cursor, so the Cursor gains a fourth field. When skip is set, the batch starts with the last record already sent, and I build a GenerationWalk from the stored generation and that record's number (generation_record_no of batch.record(0)). The walk can then tell when later numbers go back. Without a skip there is nothing before the batch, and the default walk starts fresh. The store returns the last generation it used in result.last_generation, and I save that with the count and CRC.

Resetting matters. A changed database id gives a zeroed cursor. When the station's log no longer holds the records already sent, I zero the generation along with the records and the CRC, so the walk restarts. Conflict notes gain the generation. A test should send a restarted log in several batches and check that the cursor carries the right generation across each batch boundary. It should also check that a cursor reset or a new database starts the generations over.